The test for a speed key pressed behind the last crash window runs the game timer after game over but asserts nothing afterwards. If a cycle set starts moving again and crashes once more, showing 255 cycles left, the test still passes. It should fail in that case.

The test in speedKeyBehindTheLastCrashWindowLeavesNoTimerRunning plays to game over. It then calls hiresTimer1Timer up to 1000 times, for as long as hiresTimer1 is enabled and Start is enabled, and then it ends. The loop only delivers what a running timer would deliver. Nothing checks the result, so a timer left running, or a game that quietly moves again, goes unnoticed. The task names the likely symptom: a cycle set moving again crashes once more and reports 255 cycles left, which probably means the lives counter wraps below zero.

After the loop I want to pin down the finished state directly. Both hiresTimer1 and hiresTimer2 must be disabled. Among the windows the rig recorded, exactly three contain "crashed!", and the last must read "Player 1 crashed! 0 Cycles left...". That catches the extra crash with 255 cycles left. redlives must be 0, running must be false, and Start must still be enabled. The loop also stops early if Start becomes disabled, so the StartEnabled check matters too: without it, an early exit for that reason would pass silently.